The user's "homes" choice is not kept across sessions: it is never read from the saved preferences and never written back to them, so it is lost on restart. It should load and save along with the other persisted choices.

Two functions move settings between the model and the stored preferences. applyPreferences copies fields from Preferences into Model. It copies hidden metrics, progressLast and notifyCommand into m.choices, and it clamps smoothing and the x axis. preferencesOf does the reverse and builds a Preferences from the model. Neither function touches homes, so whatever the user picks lives only in memory and falls back to the default the next time the app starts. The fix is to copy homes directly in both directions, just as notifyCommand is copied. There is no range to check here, so unlike smoothing and axis it needs no clamp.

Adding homes to the two converters only works if Preferences has a homes member whose type matches m.choices.homes. It also has to be serialized and deserialized, and older preference files that lack the key need a sensible default. That part still needs a look in the preferences code. A round-trip test should pin it down: set m.choices.homes, pass it through preferencesOf and then applyPreferences into a fresh model, and check the value survives. A second test should check that loading a file with no homes entry still works.